Once a column is hidden, several clipboard operations act on the stored column at the shown index instead of on the column the user actually sees there. Cutting a whole column selected in disjunct column mode copies the shown cells but clears the hidden column. Widening a selection to cover a merged area misses areas that sit behind a hidden column. Pasting writes into a hidden column's check box, and smart fill can act on the wrong column. Every one of these operations should work on the columns as shown, and the hidden column's data must stay untouched.

The grid keeps two column spaces. Selection state, including the disjunct column flags and the selection rectangle, is held in shown columns. Cell text, check boxes and merged areas are held in stored columns. `RemapCol` converts a shown index to a stored one, and `RemapColInv` converts back. `TGridClipboard` mixes the two in several places. In `CutSelectionToClipboard`, the disjunct column branch tests `GetColSelect(c)` on the shown index and then passes that same `c` to `ClearCols`. So the copy takes the shown column but the clear hits whatever is stored at that index, which is the hidden column once one is hidden.

`CorrectSelection` asks `IsMergedCell` and `BaseCell` with `sel.Left` and `sel.Right`, which are shown indices, and writes `base.X` straight back into the shown rectangle. I need to remap both corners to stored columns before the lookup. The base column then has to go back through `RemapColInv` before it is compared with `sel.Left`.

The right edge is trickier. The last stored column of the area, `base.X + span.X`, may itself be hidden. Mapping it directly could give a column that is not shown at all. What I want is the last shown column at or before that stored column. So I take `RemapColInv` of the stored column just after the area and subtract one, which works whether or not the area's last column is shown. Rows are not remapped here, so `Top` and `Bottom` stay as they are.

`WriteCell` already computes `real = RemapCol(col)` and writes the text through `SetCellEx(real, ...)`. The check box test, however, still uses `col`. A check box on the hidden stored column therefore swallows values meant for the shown column. Both `HasCheckBox` and `SetCheckBoxState` should take `real`. The repaint should stay on the shown cell when `real != col`. `PasteSelectionFromClipboard`, and the smart fill it drives, probably read and write cells by shown index as well. I still need to check each access there and route it through `RemapCol` wherever it touches stored cells.

The tests should pin down each case with one hidden column 1 in front of a shown stored column 2. For the cut, the clipboard should hold "\r\nshown\r\n", the hidden cell should keep its text, and the shown cell should be empty. For the selection, merge stored columns 2 and 3 in row 1. Selecting shown column 2 should then widen left to shown column 1, and selecting shown column 1 should widen right to shown column 2, both giving (1,1,2,1). For the paste, add an unchecked check box on the hidden stored (1,1) and fill the hidden column with text. Pasting a single value, a numeric series and a text cycle into shown column 1 should fill stored column 2 as expected. The hidden column's text should be unchanged and its check box should stay unchecked.